The listener and notification callbacks for duplicate groups and categories have ungrammatical names: onGroupWillRemovedFromCategory, onGroupDidRemovedFromCategory and onGroupDidChanged. They should read as correct English so the API is clearer to anyone implementing or calling these hooks.

The DuplicatesCategoryListener interface declares pure virtual hooks named onGroupWillRemovedFromCategory and onGroupDidRemovedFromCategory. DuplicatesCategory itself exposes onGroupWillChange paired with onGroupDidChanged. These names mix tenses, which makes the before/after pairs harder to read. I'll rename them to onGroupWillBeRemovedFromCategory, onGroupWasRemovedFromCategory and onGroupDidChange, and keep the signatures and behaviour the same. onGroupWillChange already reads correctly, so it stays as it is.

This is a pure rename, and every implementer and caller has to move with it. In DuplicatesCategory::removeGroup, the calls keep their order: the listener hears "will be removed" before the erase and "was removed" after onGroupRemovedFromCategory. DuplicatesContainer's overrides are marked override, so a missed one fails to compile. The group-side helper notifyListenerThatGroupDidChanged should become notifyListenerThatGroupDidChange for consistency. The existing nesting test only needs its calls renamed, and it still pins down that totals are applied only when the outermost did-change fires. A quick search for any remaining old names is probably worthwhile.